The test comparing Earth's heliocentric position with libnova's ln_get_earth_helio_coords writes out the FK5 correction to longitude and latitude by hand, with its own coefficients and arcsecond conversion. The library should offer this correction itself, and the test should use that, so the formula is kept and checked in one place and users do not have to copy it.

Right now the test body works out T from the Julian date and gets lp from l, T and T². It then computes dl and db in arcseconds from the −0.09033 and 0.03916 coefficients, and scales them by kArcsec before comparing with libnova's L and B. So the test is really checking its own copy of the FK5 correction, not library code. I plan to give AAFK5Frame CorrectionInLongitude(l, b, jd) and CorrectionInLatitude(l, jd). Both take lp from a shared helper and return degrees, converted with DMSToDegrees(0, 0, arcsec), so callers add the result straight to the VSOP longitude or latitude.

Because the new functions return degrees, the test has to stop multiplying by kArcsec. If it kept that factor the correction would be scaled twice and the check would fail. The tolerances stay the same: 0.001 arcsec on L and B, and 1e-8 on R. Latitude does not need b, so its function leaves that argument out. The test should show that the library functions reproduce libnova's FK5 values to within these bounds across the sampled dates.